The search-and-replace window does not respond to the help key, unlike the other dialogs, which are getting it now. Pressing F1, or whatever the program uses, while it is open should bring up that window's help page, so users can get help from wherever they are.

FormSuchenErsetzen builds its grid, sets the search box's minimum width, calls Setlanguage(this) and then connects the search, replace and close buttons. Nothing in the constructor hooks up a help key, so the window gives the user no help when they ask for it. Other dialogs (the about box, the HTML insert and table dialogs, the move dialog, the shop window) are getting the same treatment through a shared helper in helpkey.h. I use that helper here instead of building a QShortcut and a handler inside the form, which keeps every window behaving the same way.

I include helpkey.h and call installHelpKey(this) right after Setlanguage(this), before the connects. The call order probably does not matter, since translation and the help hook act on different things. Whether the help page is found by the dialog's objectName needs a look in the helper and in the help index. A test should open the dialog, press the help key, and check that the right page opens while the buttons still work.